Several test files each declare their own copy of the same sample-cache fixture: a pinned time zone, a temp folder, a copied sample cache, and a loaded store. The same goes for the UI helpers that start QApplication, locate the screenshot folder and find child widgets. These copies drift apart and make new tests tedious to write. Each should be defined once and shared by all the tests.

In this file, SampleYearIndex derives from ::testing::Test. It holds a ScopedTimeZone on kSampleTimeZone, a TempFolder, a unique_ptr to LoadedStore and a raw store pointer. Its SetUp copies the sample cache, loads it and takes the store. The only part specific to this file is the check that the store has 28 items. Another test's SampleFixture repeats the same members and setup word for word. I'll move them into a shared SampleCacheTest base in a new support/sample_fixture.h. SampleYearIndex then derives from it and calls SampleCacheTest::SetUp() before its assertion.

The base has to keep `store` as an accessible member, since the tests use it directly. The time zone scope must stay active for the whole test, not just during setup. Since the time zone now comes from the shared header, this file no longer needs support/time_zone.h. I'll keep cache_fixtures.h, because other helpers here probably still use it. If the base's SetUp fails an assertion, the derived SetUp should probably bail out rather than dereference a null store; checking HasFatalFailure() would cover that.

The UI tests get the same treatment. application and screenshotFolder are already in ui_test_support.h, child moves there, and child takes a QObject so it works for more than widgets. The existing tests, including the 28-item check, should keep passing unchanged.